Today the terminal can print a single group's hoist, but it cannot show several groups hoisted on one halyard, and it cannot decode a message at all. A learner who types a message like C045 S12 has to look up each group separately and work out the numbers by hand. The command line should accept several groups for --hoist, showing the separating parts of the halyard between groups. It should also offer a --read option that prints each group of a message with its meaning, numbers filled in.

The CommandLine struct is what the parser fills and the terminal runner reads. Right now it holds one QString hoistGroup for --hoist GROUP. Its Mode enum runs Window, Help, Version, Search, Lookup, Hoist, Ticket, Card, Error. Nothing in it can carry a list of groups for a hoist, and nothing asks for a message to be read. Positional arguments already serve as extra words for --search and extra codes for --card. The natural extension is to let them serve as further groups for --hoist and --read too, the same way cardCodes is a QStringList.

So hoistGroup becomes hoistGroups, a QStringList, and readGroups is added alongside it. A new Mode::Read goes between Hoist and Ticket. The header comment at the top of the file has to name the message read as one more thing printed on the terminal. Widening the field names also means realigning the trailing comments. I'd rather reformat them than leave one line out of step.

Elsewhere, the parser must register the read option and include it in the one-value-per-option check. The runner's switch must route Hoist to a printer that takes the whole list. It must also send Read to a reader that needs the loaded code book, so Read falls through to after the book is parsed. Tests should pin down that several groups with --hoist come out with a separator line between groups. They should also check that --read prints one group per line with numbers substituted, and that an out-of-range value such as a bad time is reported rather than misread.